The contacts command (its `import` and `add --photo` verbs) reads host files without care. Pointing either at a FIFO or a device can hang the command, and a directory or a huge file is read anyway. A photo is accepted if it is merely non-empty, even when it is not a picture. Importing a file that holds no vCard, or no usable card, quietly reports success.

Wanted: files given on the command line are read only if they are regular files of a sensible size. Failures name the reason. Photos that do not decode are refused, both on `add` and inside imported cards. An import that yields no contacts warns and exits non-zero.

Today this command file has its own ReadHostFile built on std::ifstream and istreambuf_iterator. It opens whatever path it is given. A FIFO blocks the open, a character device can stream forever, and a directory or a multi-gigabyte file is pulled into memory without question. The only failure messages are "cannot read PATH" and "cannot read the photo PATH", with no reason. For `--photo` the only check is that the bytes are not empty, so any file becomes the contact's picture. Import passes the text to ParseVCards and saves whatever comes back. If nothing parses, it prints nothing useful and the final comparison of saved against contacts.size() is 0 == 0, so it exits 0.

The device layer now offers device::ReadHostFile(path, maxBytes, &error). It opens non-blocking, requires a regular file, checks the size against a cap and fills an error string. I'll drop the local reader and use that one, so the CLI reads host files under the same rules the phone applies to its own. I need two caps. kMaxVCardFileBytes is 64 MB, generous enough for thousands of contacts with photos. kMaxPhotoBytes is 16 MB. The error text is appended to the failure message so the user sees "a folder, not a file" or "larger than N MB".

For picture validation, the honest test is whether the image decoder accepts the bytes. Checking magic numbers would be a second, weaker opinion. Device no longer owns a QtImaging; the program that shows pictures supplies one through UseImaging. So this command constructs its own device::QtImaging in ContactsCommand and passes it into Import and Add. A small IsPicture helper returns whether imaging.Decode gives non-null. It is used directly for `--photo`, and it is handed as a callback to ParseVCards so embedded PHOTO data is checked the same way. I'm assuming the parser's new signature accepts such a predicate; the vcard header moved to phone/ and its exact contract still needs a look. I create the imaging object only after `list` has returned, since listing needs no decoder. One open question is whether QtImaging needs a QCoreApplication/QGuiApplication in a CLI process. I need to check that it works headless.

Edge cases. An empty vCard file reads fine (the reader skips ReadExact for zero bytes), so it should fall to the "no contacts" branch. That branch separates `cards.cards == 0` ("holds no vCard") from cards that parsed but yielded no contact ("holds no card with a contact"). It still prints "imported 0 contacts" for scripts that grep the output, and it returns 1. An empty photo file now fails at decode rather than at the empty check, with the message "is not a picture". Parser warnings are still printed before this check, so a user sees why every card was dropped.

Other pieces move with this. The includes change from platform/ to base/ and from device/vcard.h to phone/vcard.h, and the VCardImport/ParseVCards names lose their device:: qualifier. RunCommandLine now catches bad_alloc and exceptions, which backs up the size caps if a decode throws.

Tests should cover several cases. Import of a directory, a FIFO and an oversized file each fails promptly with the reason in the message. A zero-byte file and a file with BEGIN-less text both exit 1 with the matching warning. `add --photo` with a text file fails as "not a picture", and with a real PNG it stores the bytes unchanged. A vCard whose PHOTO is garbage is imported without the picture, or warned about, according to the parser's contract.